In the game controls frame, the "swap lines" button sits above the "swap blocks" button. The order should be the other way round: the block swap button belongs in the upper slot and the line swap button below it, so the larger unit comes first. When the block swap control is hidden, the line swap button should still fill both slots as it does today.

Right now layOutSwapButtons always puts swapLines_ at the upper place (top 120) and swapBlocks_ at the lower place (top 680). When Control::cmdTauscheBlock is not visible, it stretches the line button from the upper top down to the bottom of the lower place. The block button gets its geometry either way. The constant names kSwapLines and kSwapBlocks tie each slot to one button, and that is exactly what I am changing. So I am renaming them kSwapUpper and kSwapLower to describe positions rather than owners. Simply swapping the tops inside the old constants would leave misleading names and would also make the stretched-height calculation awkward, because the stretch always has to start from the upper slot.

I am splitting the layout on block visibility. When the block button is visible, it takes the upper place and the line button takes the lower place. When it is hidden, only the line button is positioned, spanning from the upper top to the lower bottom, which is the same combined area as before. I no longer touch the hidden block button's geometry. The two-slot case passes a whole Place to s.rect, so I need to check that Scale has that overload or add it. I also need to check that anything else refers to the old constant names. A test should pin down three things: with blocks visible, the block button is above the line button; with blocks hidden, the line button covers the full combined height starting at the upper top; and toggling the control's visibility re-lays the buttons out correctly.